Vector fragment placement can take its device coordinates from per-frame tables of whole columns and rows instead of dividing. Those tables live outside the placement table, so the frame set-up cannot be copied, the placement depends on storage that must outlive it, and tests must cover two paths. I want placement to work out device coordinates itself again, with a self-contained placement table and unchanged shading results.

Today toDevice takes a column or row table and the frame size. If a table is given, it converts each lane to an int. It checks that the lane is whole (the int converts back to the same float) and that the int lies in [0, size), and between them these two tests reject NaN and values past the int range. Only when every lane passes does it gather from the table. Otherwise it computes v / size * 2 - 1. The tables are documented as holding exactly what placeFragment computes, so dropping them and always dividing should give the same bits. NaN and out-of-frame lanes already went through the division, so no edge case changes. I'll compute ndcX and ndcY inline with the division in placeFragments and drop toDevice.

Everything that supports the tables goes too. That means deviceColumns and deviceRows in PlacementTable, the deviceCoordinates parameter of buildPlacementTable (its definition still needs a look), and the deviceCoordinates member and deleted copy operations of FrameSetup, plus the now-unused vector includes. The wholePixels mixtures in the test no longer test anything distinct, so I'll remove them. The remaining mixtures still have to show every target shading alike.